When the GPX source file's name looks like one of the split parts, the split can overwrite the source. An example is a folder "x part 2" holding "x part 2.gpx", where the Pocket Query is named "x". Writing the second part replaces the source, and the deletion after the split then removes that part, so a cache is lost. This should never happen. Part names must never collide with the source, and the check should ignore case, because memory cards use FAT. The .prc rename and the log file should keep their usual names.

Today queryFileNameOf builds one name from the Pocket Query name through SafeFileName::of. It shortens that name to leave room for the longest suffix that follows it. That suffix is either " part N.ext" for the last part the split can make, or "Log " plus ".txt". The same string then goes to GpxSplitter for the parts, to FileActions::renamePrc and to LogFile::save. Nothing compares the parts' names with the source file's name, record.GPXFile.displayName(). If the query is "x" and the source is "x part 2.gpx", the splitter writes its second part over the source. After that, deleteSource runs, because deleteSourceGPX is set, and with failedParts at 0 removes the file that now holds part two.

The fix is to tell whether some part name equals the source name, and in that case give the parts a different base. Only the parts are affected, so I split the single name into two: one for the .prc and the log, and one for the parts. Renaming the .prc or the log has no reason to change. I considered two other options. One is refusing to delete the source in this case, but then the part has still overwritten it, and the user's file structure is odd. The other is writing the parts under temporary names, which adds work to the splitter for a rare case. Appending "_" to the parts' base is simple and predictable, and "x_ part 2" can no longer match "x part 2".

The match has to be exact in the way PartName builds names. The source must start with base + " part " and end with "." + extension, ignoring case because of FAT. The middle must be a number from 1 up to the last part, where the last part is max(caches, 1). The number must also be written in canonical form, so QString::number(n) must equal the middle text. That excludes "02", which no part would ever use. It also excludes numbers past the last part, since no part gets those names. For those cases the names stay as they are, and no needless underscore appears. I also require the source to be strictly longer than the lead plus the tail, so an empty number never parses.

Length is the other concern. The query name is already cut to `room`, computed with SafeFileName::roomBefore. Adding "_" without cutting further could push a part name past the file system's limit. So for the parts I shorten the safe name to room - 1 before appending. I reuse `room` as computed from the last part's suffix and the log extra. The extension comes from PartName::extensionOf(source), as it did before.

I compare against names.query, the shortened name, because that is the base the splitter would actually use. If I compared against the uncut name, the check would miss collisions that happen after shortening.

Tests should cover four cases, each with three caches and the split set to two. A folder "x part 2" with query "x" gets parts "x_ part N". The query "X" gets "X_", which shows that case is ignored. A source "x part 9" and a source "x part 02" leave the parts named "x". In every case the log and the .prc keep the query's name, the source-deleted message names the folder's file, and each part holds its cache.